The effect tests require every effect to scrub NaN and infinite samples from its input, which makes per-sample cleanup a contract of the audio path. Non-finite numbers should instead be stopped where they enter, for example damaged envelope points in saved data.

In this file, `NonFiniteInputDoesNotStick` builds a line with `settledLine(2205, 0.0, 0.0, 0.9)`. It feeds 20000 samples of noise with a NaN at index 100 and an infinity at 101, and expects every output sample to be finite. That commits the delay line to cleaning non-finite input inside `process`. The reverb, chorus and stereo delay tests carry the same contract, and I am dropping it there too. I am keeping `ExtremeSettingsStayInsideBuffers`, because buffer bounds under extreme settings remain a real requirement.

The cleaner place to stop bad numbers is probably where they enter, such as loading. So in place of the effect checks, I am adding an envelope block test. It writes huge, negative, infinite and NaN values into the first point's level, curve, delta and end time. It requires that the load succeeds, that `delta(0)` is held at or below `CEnvelope::kMaxDelta`, and that 200 evaluations, with a release at step 100, all stay finite. The loader probably needs a look to make that hold.